Several solver test files each carry their own private copy of the helper that gathers a gel's per-node displacements into one vector. Other helpers are copied the same way, such as the sub-frame deformation and a built torus. The copies can drift apart and make tests harder to maintain. Each helper should live once, shared by every test that needs it.

In this fold-collision test file, allDisp walks nodes 1 through npts and pushes dispX, dispY and dispZ of each into a vector. The test uses it to check that collision leaves the displacements untouched when the arms rest or move rigidly. The self-collision and thin-sheet tests define the same function word for word. I want one documented copy, AllDisplacements, in the shared test header that already holds helpers like HoledCells and DeformForSubFrames. That header needs its own include of <vector> for it. Here I delete the local copy and point both calls in AtRestOrMovingRigidlyFindsNoContacts at the shared name. Nothing else in the test changes.

The order must stay the same: x, y, z per node, starting at node 1. That keeps every EXPECT_EQ between before and after vectors meaning exactly what it meant. I am not changing the assertions. The tests already pin down the behaviour, and they should pass unchanged. This file probably picks the helper up through the shared header already, but I still need to check that include.